When another device moves a record to a different zone, this device fetches a deletion in the old zone and, later, the record in its new zone. The move deleted whatever version the server held in the old zone, including edits this device had saved there that the mover never saw. Today this device drops its row on the deletion and takes the moved record as it arrives, so those later edits are lost on both the device and the server. The row should keep the columns it dates later than the moved record, and those columns should be sent back to the server.

Today `upsertFromServerRecord` handles a record that is new here (`inserted`) by merging it with a stored state built from the record itself. The row this device held under the same name is gone by then, because the fetched deletion in the old zone removed it through `deleteRowsLocally`. No record of it survives apart from the last-known server copy that `rememberDeletions` keeps. So when the moved record arrives from its new zone, it holds only the mover's writes and wins outright. Columns this device wrote later than the mover, possibly never seen by anyone else, disappear. The server lost them too, because the move deleted the old-zone version.

The fix has to keep the row at deletion time. In `deleteRowsLocally`, before deleting, I read each row and build it into the record a send would carry, with every column's time, by reusing buildRecord's steps 3 to 5 (split out as `recordOfRow`). Rows the deletion left in place, meaning ones made here and never sent, go on as they are and are not kept. A child row follows its parent's zone, so tables with exactly one foreign key keep no rows. `DeletedRecords` stores one row per record name, the last one deleted. It hands the row over once, and only when asked with a record ID in a different zone. A row kept for the same zone stays, since that deletion was a real deletion and not a move. `clear()` must drop these rows as well.

In the upsert, I take the kept row only when the record is inserted and not forced. I merge it only when `newRow` holds, meaning nothing local already exists to merge with. A column is taken when it is not generated, the row has a modification time for it, and that time is strictly later than the record's time for it. I copy the encrypted value and its hash key, and the plain asset value, removing each where the row lacks it. I set the field time and the record time, and track the latest taken time. I build a copy only when a first column is taken, so a row that contributes nothing leaves `record` shared and unchanged.

I considered widening `merge` itself to take the row, but the merge compares against a stored server copy and its dating rules. The kept row is not a server copy; it is the record this device would have sent. A separate, narrow overlay that feeds the row's SQL and `zoneOfMergedRow` while leaving `record` as the server's truth keeps the metadata honest. So `updateServerRecordColumns` still records `record` and not `rowRecord`. It must now also run on an insert during change synchronization whenever columns were taken, with `metadataTime` set to the taken time so those columns count as local edits. A save is queued and the function reports local edits kept, so the later values reach the server.

Edge cases are worth checking. If the record's time equals the row's, the record wins. If a column has a time in the row but no value, it is removed from the merged record. A second fetch of the same record finds nothing kept, because taking the row removes it. A foreign-key failure still falls back to the unsynced path.

Tests should pin down several things. A move fetched as a deletion, then an insert from another zone, keeps a later local column and queues a save. A column dated earlier takes the record's value. A deletion in the same zone does not resurrect values. A child table keeps nothing. A row never sent is left alone by the deletion and is not kept. Clearing forgets kept rows.